Topic pages can still name a picture as "builtin:" followed by the name of one of a handful of drawings written in code, such as the labelled body or the bone section. Every other picture on a page is an SVG file kept in the topic's folder. This leaves two ways of putting a drawing on a page. Teachers who make their own topics cannot see or edit the built-in ones. Pictures should come only from SVG files beside the topic, and anything else should be reported as a missing or wrong picture. Then every topic, including the first ones, works the same way.

When pagesFromMarkdown meets a picture in a page's Markdown, it first checks the heights title against the twips pattern. After that it branches on the URL. A "builtin:" prefix sends the rest of the name to builtinFigure. That function maps five names to drawings in code: body-labelled, skeleton-labelled, bone-section, joints and muscle-pair. An unknown name fails with "there is no drawing called". Any other URL goes through figureFile, must end in .svg, is checked by checkSvg, and becomes a drawing through svgfigure::drawing, with the alt text passed along. The built-in path is a second mechanism, and only the first topics use it. Those topics should now ship their pictures as SVG files like everyone else.

I will delete builtinFigure and collapse the branch so every picture takes the file path. The result can then be a const pages::Drawing built straight from the SVG. I could keep the prefix and just map it to bundled files, but that keeps a special URL form that teachers would have to learn. Plain files are simpler. Once the branch is gone, a leftover "builtin:skeleton-labelled" reference fails as a missing picture, or as a non-SVG one. That failure shows up at build time with the file and line, so nothing breaks silently.

Other code has to follow. The declarations of bodyFigure, skeletonFigure, boneSection, jointsFigure, musclePairFigure and outsideInsideFigure leave the pages layout header. The teachers' guide and the main menu pages still need a plain skeleton for their miniature screens. Those pages will include a local figures header and call skeletonFigure() with no labelled argument. The existing topics' Markdown needs its builtin references replaced with SVG files in each topic folder, which I still need to check. Since the paper copy is printed black on white, the SVG-to-metafile drawing should probably turn colours and embedded images to grey when it renders for print. Otherwise colourful SVGs would print poorly where the coded drawings did not.

Tests should show that the shipped topics still build with no errors now that their pictures are files. They should also check that the template topic a teacher copies builds without mistakes or warnings and appears on the menu with its title. Finally, a "builtin:" URL should now fail at build time, naming its file and line.